The "dK_N" keys of the [directories] section are parsed only inside the medium planning code, with the bounds checks written inline there. The core file-entry code can build these keys but cannot read one back. The parsing and its limits should live in core beside the key builder, so that all code shares one definition of what counts as a valid key.

Today the ComponentFolders constructor parses each key itself. It finds the underscore and reads the component after "d" and the number after "_" using NumberAfter from media/numbered_key.h. It then drops keys whose component is below 1 or above core::kOptionCount, or whose number is below 1. Core already has ComponentFolderKey for writing "dK_N", so the reverse belongs next to it in file_entry. I will add a parser there that returns an optional pair of component and number, and keep the exact same checks so behaviour stays the same. Keys with no underscore, a component of 0 or an out-of-range component, and a number below 1 all yield no value.

Core must not depend on media, so numbered_key moves to core. Every caller in media then includes core/numbered_key.h and qualifies NumberAfter and IsIniNumber with core::. The header comment says letter case is ignored, which probably comes from NumberAfter and still needs a check. Tests should pin "d1_1", an uppercase "D2_3", "d0_1", a component one above kOptionCount, "d1_0", and "d1" with no underscore.